The analysis windows (balance, search, statistics) each carry their own copy of the same small helpers: upper-casing typed text, date fields, the period chooser, the account/period panel. That duplication drifts, as with the differing "al"/"al  " labels and list heights. The repeated code should live in one shared place, so every window behaves the same and fixes land once.

The shared header for the analysis UI holds only the buttons, the calculator key and testoCella. Everything else is copied per window. The search window defines its own file-local maiuscolo, which hooks textEdited and rewrites the text in upper case. Balance, search and statistics each define campoData and build the period combo item by item. Balance and search also build the whole account/period panel by hand. I am moving these into analysis::ui. maiuscolo goes into the shared header next to normalizzaCodice, scegliConfigurazione and sommaRiga, which the windows probably repeat as well and which still need a check. The panel and period combo go into a separate pannello_periodo header, with the per-window differences passed as parameters rather than forked: content length, the "al" label text, the check-box names, the list height.

The header needs a forward declaration of QLineEdit, and its comment should now speak of analysis windows. Each window has to drop its local copy so it doesn't clash with the shared one. A test should pin down three things. maiuscolo upper-cases edited text and leaves text that is already upper case alone. The period combo keeps its exact item order. scegliConfigurazione returns empty on cancel.